The list grids, such as the client list in the credits/debits window and the parts list in the parts-entry window, print row numbers in their narrow indicator column. The numbers don't fit that width and add nothing. That column should stay unlabelled, so the lists look clean.

The list windows hand a plain QSqlQueryModel to their grids. QSqlQueryModel's vertical headerData returns a row number for DisplayRole, and the view draws it in the row header. In these lists that header is a narrow indicator column, so the number gets clipped and just clutters it. The fix belongs in the model's header data. Hiding the vertical header would lose the indicator column, and fixing its width in each view would still show the numbers. So I'll add a small QSqlQueryModel subclass to the shared list header. It inherits the constructors and returns an empty QVariant for Vertical plus DisplayRole. Horizontal titles and every other role go through to the base, so column captions and any other header roles behave as before.

Every list that creates a QSqlQueryModel for such a grid has to switch to the subclass. That includes at least TfrmCredDeb's m_clientes and TfrmEntradaPecas's m_pecas, and probably others that need a look. A test should check that vertical DisplayRole comes back invalid while horizontal titles still come through.